The qvltags `--check` command only applies the general listing rules. Sellers who list on eBay or Yahoo!オークション get no warnings about those marketplaces' own restrictions, such as a footer linking outside eBay or a mail address in a description. Add `--market` so the check, and the merge's per-row check, can use one marketplace's rules: `generic`, `ebay` or `yahoo`. Refuse anything else as a usage error before any work starts. Separately, `--text` silently drops pictures from its plain output. It should say on stderr how many it left out and keep the text itself unchanged.

Today `--check` runs the general listing check. It exits 1 with findings written as "cell: message" lines, or exits 0 with nothing on stdout. `--text` writes what `BuildPlainText` produces, and `--merge … --check` reports each row's findings on stderr under a "N行目" prefix. None of these know which marketplace the listing is bound for. The editor is gaining a marketplace choice: a `CheckMarket` setting read from the store, a merge options dialog, and a `MarketRules` module with a per-market checker. The command line should offer the same choice, so a script can check or merge for eBay or Yahoo exactly as the editor does.

I want to expose it as `--market <name>`, a flag and not a setting. The tool is run from scripts, and reading the GUI's stored choice would make the same command behave differently on different machines. The accepted names are `generic`, `ebay` and `yahoo`, matched exactly. `EBAY` and `amazon` are usage errors (status 2, with `--market` named on stderr), and so is a missing value, where the next token is a path. `--market` only means something alongside `--check`. Passing it with no mode, or with `--text`, should be rejected rather than silently ignored, because a seller who writes it expects a check to run. In a merge, an unknown market like `mercari` must be refused before any file is written, and so must `--market` given without `--check`.

`generic` must be exactly today's behaviour. The cleanest guarantee is that running with no flag and running with `--market generic` produce identical stdout, line for line, so nobody's existing scripts change. Market findings carry the market's label as a prefix, as in "Yahoo!オークション: メールアドレス…" and "eBay: フッターのリンク…". Where a market rule covers the same text as a general finding, it seems to take that finding's place rather than repeat it. So the Yahoo run reports the mail address under the Yahoo label, while the generic run reports the general "メールアドレスの記載は" finding.

One edge case matters: under eBay an otherwise clean sheet still fails. The footer block always goes into the tags, and its links point outside eBay, so the report needs a "フッター" line even though no cell holds that link. With `generic` the same clean sheet passes with empty output. The merge report should carry the market label too, under its "2行目 説明１" style prefix, while the merge itself still exits 0.

For `--text`, the plain rendition drops `<IMG>` tags, and sellers pasting it somewhere have no idea pictures were lost. The editor's text tab is gaining a picture count beside the text. The command line should say "画像 N 枚はテキストに含まれません" on stderr while stdout stays byte-identical to `BuildPlainText`. Both the `https:` address and the bare relative one count. When there are no pictures, stderr must stay empty.

The tests should cover several things. There should be a table of market, file, expected status and an expected output line, with the eBay footer case and the Yahoo supersession both included. Stdout with no flag must equal stdout with `--market generic`. Each malformed `--market` use must give status 2 and mention the flag, both in plain check and in merge. The merge's Yahoo row line must appear. For pictures, two images in the title should give the count on stderr with the text unchanged, and the same sheet without images should give silent stderr.